Procedure calls in the script interpreter are slower than they should be, above all calls that pass local variables ByRef and run in tight loops, and loops whose If or Do conditions are plain comparisons. Each call re-reads the parameter list to count arguments and to decide ByRef per argument, and clears every frame slot by hand. The aim is cheaper calls and conditions with exactly the same language behaviour, including error 450 on an argument-count mismatch.

Today CallProc compares args.size() against p->params.size() and, for each argument, reads p->params[i].byRef. It then checks the argument's kind, casts it to NameExpr, tests hasParens and nk == Local, and only after that refers to the caller's slot. CallProcValues and CallProcWithElements index params the same way. I plan to have the resolver store on Proc a parameter count, nparams, and a 64-bit byRefMask, so the per-argument test becomes one shift. Parameters at index 64 or above don't fit in the mask, so ByRefParam falls back to params[i].byRef for them. CallProc sends any call with more than 64 arguments straight to CallProcWithElements, which uses ByRefParam.

For the common case I add isLocalRead on Expr, set wherever fn is picked for a plain local read, so a ByRef local becomes one flag check and a SetRef. SetRef is only valid because Push now memsets fresh slots to Empty with no flags, and Pop releases only the slots holding a string, object or array. For conditions I add a TestFn on BinaryExpr so If and Do get a comparison's truth without building a Boolean Variant. Errors must still propagate as they do now.

Tests should cover: ByRef writes landing in a caller's local, in a non-local name and in an array element; a call with more than 64 parameters, including ByRef ones past index 63; a wrong argument count raising 450; no fixed-array flag leaking into the next frame; and strings and objects in locals released when a frame pops.